When velto is running and registered with a SIP proxy, `velto-account status` does not report on it. It ignores what the running program knows and tries its own separate registration. A user who wants to know whether their running velto is registered, or why it keeps failing and when it will retry, has to look in the trace. `velto-account status` should report the running program's latest registration outcome. That includes which process it is, what happened, and the next retry time. The exit code should say whether the program is registered.

Today SipEngine reports registration only through Trace. On success, OnRegistration traces the proxy, transport, identity handle and the expiry that linphone_account_params_get_expires returns. On failure, ScheduleRegistration traces the reason, the wait from registerRetry_.Next() in seconds, and the wall-clock time of the next try. None of this leaves the process, so a separate `velto-account status` command cannot see it. It probably ends up doing its own trial registration instead.

I'll route both messages through one helper, TellRegistration. It writes the line to the trace as before, prefixed "SIP: ", and also writes a registration note, with the line and getpid(), into dataDir_. The note has the same wording as the trace, so the status command can print it verbatim as "velto (process N) says: …". It can also judge success by checking for the "registered at " prefix, because the success line starts with those words. This means the message strings have to be built as std::string instead of printf format arguments. The wait becomes std::to_string of the seconds, and the expiry is converted the same way. Other approaches would be for status to ask the running program over some channel, or to parse the trace file. Both need more machinery than a small file in the data folder that the reader can check.

A stale note must not claim registration after the core stops. So StopCore removes the note when an account existed, and the reader probably also checks that the pid is still alive. AccountStatus needs the SIP data folder as a new parameter, and its callers need updating. Tests should check three things. First, status reports the running program's success line and exits 0. Second, a failure line exits 1. Third, the note is gone after shutdown, so status falls back to its own check.